When saving a setting fails, the error box only says "Die Einstellung konnte nicht gespeichert werden!" and gives the database's reason. It never says which setting failed, so the user cannot tell what was lost. The box should name the setting the way the user knows it, such as its menu entry.

Right now OrvoProps::toldIfNotStored takes only the write's result. On failure it shows notStoredText, which puts the database's error text, already rich text, into a generic sentence. Nothing at the call site reaches the message, so every refused write looks the same. The user who toggled tooltips, picked a style or marked a favorite cannot tell which one failed. I want the caller to pass a plain-text label, since only the caller knows how the user sees the setting. Using the storage key instead would be simpler, but keys like "ZAZ_EXTENTION" mean nothing to a user. The label is plain text and the message is rich text, so I escape it with asRichText before putting it in a bold span. The database reason is still passed in as it is.

Making the label a required parameter means every call site has to change. That is the point: the compiler then finds each caller. Where a menu entry exists, I use the menu text (getMenuBarText, MenuBarText::text). Where no menu entry exists, I give a short tr() string. The startup bookkeeping writes share one label for the steps already done. StartgemeinschaftEdit can use the button's text, falling back to an empty string if the button is missing. The header comments need updating as well. A test should make the write fail and check that the box shows the escaped label together with the database reason.